The accounts page builds its sections and adds up each section's subtotal in the base currency by itself, outside the shared state. That work should be a reactive value that updates with the accounts, groups, rates, ledger and the show-hidden setting. It should also report loading and errors consistently, including a subtotal too large for int64.

Today this header exposes the account groups, the balance summary and the masked display names, but nothing for the page's sections. The domain code already has buildAccountSections and groupSubtotalMinor. I'll add a shownAccountSections helper that pairs each section with its subtotal. Then I declare accountSectionsProvider here, next to balanceSummaryProvider, and include the account_sections header for its result type. Other pages are getting the same treatment with overviewFiguresProvider, txDayListProvider and the asset records view, so this follows an established pattern.

Only the accounts are required, and they go through need, so their loading state or error passes straight through. Groups that have not arrived count as none. Missing rates give an empty table, and the base currency falls back to "CNY" without a ledger. I copy the rate table so the page's sums do not add to the codes the summary reports as missing. Tests should cover that hidden accounts appear only while show-hidden is on, that an overflowing subtotal fails with "金额超出范围", and that the value recomputes when groups or rates arrive.